Several end-to-end test files each define their own Session helper that starts the simulator and terminal and brings the link up. The copies have drifted. Some wait for the key-thread banner and then sleep for a fixed interval. One instead sends a probe key and waits for the simulator to receive it. They also differ in how they tear down. I want one shared helper in the test harness that every suite uses, with a reliable link-up step. Tests should also be able to place fixture files in the working directory before the terminal starts.

Each test file carries its own Session struct. Two of them start the terminal in a TempDir, wait for "[UDP]Connect to 127.0.0.1:port" and "[Begin Key Thread...]", sleep 100ms, and provide sent_from. One of those also provides prompt. Their destructors type Alt+X unconditionally. The core test's version is different. It holds the Terminal by value and accepts sim and terminal arguments. It proves the link by typing Ctrl+A and waiting for sim.wait_received(1), because the simulator answers whoever sent to it last. It only sends Alt+X if the terminal is still running. I prefer that last approach. It replaces a timing guess with an observable event, and it makes datagram 0 a known probe.

I'll declare a LinkedSession in the harness header, next to Sim and PipedTerminal, and implement it in the harness source. The source will need gtest for EXPECT_TRUE. The header needs memory because the terminal is held as a unique_ptr. That lets the terminal be constructed after a prepare callback has written fixtures into the TempDir. Members can't do that in initializer order, since the terminal's constructor would run first. The constructor takes sim_args defaulting to {"--no-echo"}, extra terminal args, and an optional std::function receiving the const TempDir. prompt returns the mark from before Alt+C. sent_from types a marker, waits until the last received datagram equals it, and returns the slice from `first` without the marker. Each suite then becomes `using Session = LinkedSession`. The core tests switch from s.term to s.terminal->.

Edge cases: callers passing `first` must now count the probe as datagram 0, so tests that index received datagrams need a look. The destructor must tolerate a terminal that has already exited, which the running() check covers. Tests should pin down that the first received datagram is "\x01" and that sent_from excludes it when called with first=1. A fixture written in prepare should also be visible at startup.